The host re-entry test reads longer than it needs to. The table of callbacks runs one short entry per line. Paired setup steps and paired checks are split across lines. The "empty collection" action builds its collection by hand rather than through the shared test helper. One case has a clumsy name, "value of an expression row". I want the file tightened so the table and fixture can be taken in at a glance, matching how the neighbouring tests are written. It must still cover exactly the same callbacks, actions and checks, so that a failure in it still points to something real.

The fixture drives every entry of kCallbacks against every Action. Each callback carries a name, an attribute, a value, an Op and an optional viaGrid flag. Around those runs sits a small amount of setup and a soundness check. In the current code the callback table spends a line on each of the short entries. SetUp calls setShowUnits and setDisplayOrder on separate lines. expectSound asserts m_bUpdating and m_notifying with two separate expectations. The "later edit" step assigns source and then passes it to setDataSource on the next line. None of this is wrong; it is just spread out, and the table in particular is hard to scan.

For the table, I pack the short entries two to a line and leave the long ones alone. That means setValueInUnits, the enumeration entries, the grid-typed AttributeChange and the SetAttributeValue variant each stay on their own line. While doing that I move rawValue up beside AttributeChange so it pairs with a short neighbour. That changes the order in which the cases run. I judge that acceptable because SetUp resets the control for every case: it detaches the data source first, since the previous case's objects call back into it, then makes fresh source and other objects and restores units and display order. The order should not matter, although the loop in AnyCallbackAnyAction probably deserves one more look to be sure it keys nothing on position. I also rename "value of an expression row" to "expression row's value". It is only a label in the test output, but it reads better and keeps that pair on one line.

For SetUp and the later-edit step I join the paired calls with the comma operator. That style is already used in this file, for example "seen.clear(), settles = false" and the two-step action lambdas. Assigning source inside the setDataSource argument keeps the fixture member in step, which matters because the following EXPECT_EQ reads source->attributes[0].

In expectSound I fold the two flag checks into a single EXPECT_TRUE on "not updating and no notifications outstanding". The cost is that a failure no longer says which of the two flags was left up. I accept that: the check says what the comment above it says, that a live control's flags are down, and the two rarely fail apart. If that turns out to be a nuisance while debugging, splitting them again is trivial.

The "empty collection" action currently makes a bare FakeCollection with make_shared. I switch it to test::collectionOf(0) so the empty case is built the same way as other collections in the suite. I still need to confirm that the helper's zero-size result is really an empty FakeCollection, since expectSound static_casts the data source to FakeCollection whenever a record set and a data source are present. An empty one should skip the row walk either way. The stray blank line in AnsweringAChangeWithAChangeIsBounded goes as well.

No other code needs to change for this. The test itself is the thing to pin down: the same set of callback/action pairs must run, with the same expectations. That includes the later edit ("Len" typed to 42 landing in attributes[0]) and the bounded answer-a-change case still seeing "Len" then "B" with B at 10. The run should therefore report the same number of cases, differing only in the renamed label and in the order.